In the rules example dialog, a "○" cell only says that an account would post a bulletin, not what it would post. Each account's early-warning text now names the forecasts for its own areas, so the text can differ per account. Users should be able to see each account's exact text from that cell so they can check their area settings.

The dialog fills one cell per account for each example post. A posted cell gets a centred "○". A refused cell shows the refusal reason in disabled text colour. Nothing shows the text itself. With the area-forecast piece in the early-warning template, the posted text depends on the account's Areas: one account gets "第4報" alone and another gets its prefecture's forecasts. So a single shared text column would hide the difference. RulesExample will fill a per-account Texts vector on each TExamplePost, and the dialog only needs to surface it. A tooltip on the posted cell keeps the table compact and leaves the "○" mark alone, which beats adding a column per account or replacing the mark with long multi-line text.

I guard with a < post.Texts.size() so a post built without texts can't index past the end. I set no tooltip on refused cells, since the refusal reason already fills them. The test belongs at the RulesExample level: with Areas 宮城県 an account's text for the warning of 4 starts with "第4報" followed by the forecasts for its areas, and an account without Areas gets just "第4報".